The page 9 test for following the Moon or the Sun no longer fits how the program treats state between user actions. Only what is meant to pass from one action to the next survives. The Moon's and the Sun's azimuths are working values of the drawing, yet the test reads them after each click has ended, and again much later when page 10's "Command8" view is checked. The test must still prove that following the Moon or the Sun aims the view at that body's azimuth. It should compare against values that are still valid at that point, and it should catch the case where the two azimuths are the same.

Today the test clicks "Option6", "Command3" and "Option7" one after another. After each click it compares `v.Ciel_AzVue` with `b.e.ciel.Ciel_AzVueLune` or `Ciel_AzVueSoleil` read straight from the shared state. Near the end, after the "Command8" click, it compares the view's azimuth with `Ciel_AzVueLune` again. That works only if those fields keep what the drawing found once the click's action is over. With the door between actions, they probably return to their resting values when an action ends. The comparisons would then check the view against values that no longer belong to the drawing.

The neighbouring tests already handle the same situation. The page 11 conversion test and the sky-map readback hold an `ActionDeLUtilisateur` over the click and read the working value inside it. I'll do the same here: hold one action over the three clicks and keep the azimuth checks of those clicks inside it, where the drawing's values are still live. I won't loosen the assertions to compare only the view fields with each other. The point of the test is that the view follows the body's computed azimuth, so the comparison has to stay against the drawing's own value.

The late check after "Command8" runs outside that held action, so I can't read `Ciel_AzVueLune` there. Instead I'll copy the Moon's azimuth into a local `azimutLune` while still inside the action, after "Command3" has redrawn and the view is confirmed to be on the Moon. At the end I'll compare against that copy, with a message saying it is the Moon's azimuth at the same instant. That reasoning only holds if the epoch does not change between the two points. That seems likely, because nothing in between sets a new instant, but it is worth checking. I'll also check that once the view switches to the Sun its azimuth differs from `azimutLune`. Otherwise a view stuck on the Moon, or two identical working values, would pass without notice.

The tests should pin down several things. Following the Moon sets `Ciel_SuivreLune` to -1, `Ciel_SuivreSoleil` to 0, view 11 and the Moon's azimuth. "Command3" keeps the Moon's azimuth rather than 180 while naming the view " SUD". Switching to the Sun gives the Sun's azimuth, which differs from the Moon's. The later " OUEST" view still carries the Moon's azimuth from the same instant. The "Option11"/"Command5" part runs outside the held action and does not read these working values, so it can stay as it is.